The C++ code declares everything under a lowercase `kestrel` namespace. The project's module and type names use the capitalized `Kestrel` prefix. Code should use `Kestrel` everywhere, including the frame-matcher benchmark, so the naming is consistent and every file refers to the same namespace.

The benchmark file opens and closes `kestrel::DeviceFrameMatcherBenchmark`, and its benchmarks such as `ScalarRowProduct` sit in an anonymous namespace inside it. The headers it includes, such as `KestrelVision/DeviceFrameMatcher.hpp` and `FrameCorrelation.hpp`, are moving their declarations to `Kestrel`. If this file keeps the lowercase outer namespace, unqualified lookup from inside it probably stops finding the matcher and correlation types. The file would then need qualified names or would fail to build. Renaming the enclosing namespace is simpler and matches every other file.

I considered a lowercase alias, but keeping two spellings defeats the goal of a single namespace. So I rename the opening line and the closing comment together, so they stay in agreement. Fuzz targets that write `using namespace kestrel` or qualify `kestrel::Fuzz::` names need the same update. Anything else that still spells `kestrel::` also needs a look. The check is that the benchmark and fuzz targets compile and link against the renamed library without any lowercase references left.